The test fixture can only list files in a temp directory's own root, so tests cannot check that a subfolder, such as the tools folder, holds nothing left over after a failed run. There is also no way to start a tool with limited memory, so we cannot test that running out of memory gives one error line, status 1 and no partial output.

Today `TempDir::files()` walks only `path_` and returns the sorted names. The linker tests need the same sorted listing for `folder.tools`, which is not a `TempDir` root. So I am turning the walk into a static `filesIn(folder)` that takes any path. Existing callers still use `dir.files()`, so the header probably needs to keep `files()` and forward it to `filesIn(path_)`. I need to check that.

For the memory limit, I could add a hook to `runProgram` that calls setrlimit in the child before exec. That would widen a helper everyone uses. Instead I run `/bin/sh -c 'ulimit -v "$0" && exec "$@"'`, passing the kibibyte count as `$0` and the program plus its arguments as `$@`. That avoids any quoting trouble and reuses `runProgram` as it is. The `exec` means the reported status is the tool's own. The `&&` means a failed `ulimit` does not run the tool without a limit. Under the address sanitizer the limit is too small to start at all, so the test is skipped there. The test should pin the message "Error: Not enough memory", status 1, and a folder holding only its inputs.